Some lines in the window code run past the project's line-length limit, and some trailing comments are padded with runs of spaces to line them up. Examples are the ResultPresenter constructor declaration, the LanguageSwitch constructor, and single-line loops over the wings. The code should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, small diffs.

The ResultPresenter header declares its constructor on lines that are too long. The parameter list is split so that CalculationController, ProjectDocument, TDialogs and WindowActions share the first line, which pushes it past the width the other headers keep to. In the Window struct, the comments after `window` and `activeWing` have extra spaces to line them up with neighbouring comments, but the neighbours don't follow that alignment. I will re-wrap the parameters so each line stays under the limit, leaving their order and types alone, and put one space before each trailing `//` comment. That is what the formatter settles on. Hand-aligning the comments would only drift again.

The same clean-up applies in the LanguageSwitch constructor and header, in its long loops over `tv::kWingMax`, which go onto two lines, and in the presenter test fixture's setup lines. The LanguageSwitch file comment also gets reworded so its long sentence reads more clearly. None of this touches signatures or logic, so no new test is needed. The existing presenter and language tests should still build and pass unchanged, which confirms the declarations and the code that calls them still agree.